Loading and saving the configuration file always goes straight to the real operating system, so a test, the fuzzer or a fault-injection run cannot make a read or a replace fail or return odd content. The errors these calls return also depend on the platform: they are whatever the system reports, plus per-platform helpers. I want the file I/O to be replaceable per caller, and every error to be a plain errno value on every platform.

Today `loadConfig` and `saveTable` call the free functions `platform::readFile` and `platform::replaceFile` directly. Their error results are "the system's error number", and the codes for a cut-short read come from `platform::unreadEntryError()`, `platform::unreadExcessError()` and `platform::invalidDataError()`. Because the calls are fixed, nothing can be substituted for them. Because the codes come from helpers, callers cannot compare against a known constant. The platform layer is gaining a `Platform` table that the attachment carries, and Windows now maps its errors to errno. So I add a `const platform::Platform &` first parameter to both functions and route the calls through `platform.readFile` and `platform.replaceFile`. I pass the table explicitly rather than reading a global so each test or attachment can use its own copy.

The helpers become literal errno values. `pastLastSlot` and `fileTooLarge` give EFBIG. Any other early stop gives EBADMSG. A failed read that reports no error number falls back to EINVAL, and so does a record whose name would not read back as itself. That means the `<cerrno>` include. The header comments must say "errno value" and name these constants. Every caller of `loadConfig` and `saveTable`, probably the attach path and the save entry point, now has to pass its attachment's platform, and that still needs a look. A test should inject a fake `readFile` that returns oversized text and check for EFBIG, and one that returns a bad entry and check for EBADMSG. It should also inject a `replaceFile` that fails and confirm `saveTable` passes that error through, and check that an unreadable name gives EINVAL without any call to `replaceFile`.